Code executed for a workspace or container runs directly as the emulator's own account. It can see and write anything that account can, and it gets network access whether or not the resource was created with networking. That does not match how a real workspace or container behaves. It also lets one resource's code reach outside its own directory. Code runs should be confined to the resource they belong to. They should be able to write only to that resource's directory and their own build area, and they should have internet only when the resource was given it. Running unconfined should stay possible when no sandbox is configured.

Today `CodeRunner::run` writes the code file into a scratch directory and walks the toolchain's steps. For each step it resolves the program through `findProgram` against PATH, builds a `ProcessSpec` from the resolved program, the step's args, `run.workDir`, the environment, stdin and tag, and runs it under the supervisor with a deadline of start plus timeout. It stops at the first non-zero exit, timeout or termination. Nothing stands between the step and the host: the process inherits the emulator's account. `CodeRun` carries only a working directory, so it knows nothing about the resource's home or its network setting.

The wrong behaviour comes from the missing layer between the step and the process. The platform now builds a `Sandbox` from the bwrap program, the unsandboxed setting and a sandbox directory under the data dir. So the runner should take an optional `Sandbox*` and, for each step, pass the command through `sandbox->wrap` with a `Confinement`. That confinement needs the resource's home, the working directory, a writable mapping for the scratch directory, the internet flag and a final boolean that I set to true. So `CodeRun` gains `home` and `internet`. The workspace and container services fill them from the resource directory and from each row's stored network configuration. A missing configuration defaults to no internet. Leaving `home` empty falls back to `workDir`.

Inside the sandbox the scratch path on the host should not show through. I mount it at one fixed place, `/tmp/code`. The toolchain steps must then be built from what the process sees, not from the host path. So I pass `scratchSeen + "/" + tc.fileName` and `scratchSeen` to `tc.steps`. I only use the inside path when a sandbox exists and is not switched off. Otherwise `scratchSeen` is the real scratch path and behaviour matches the current code. I could have rewritten the args inside `wrap` instead, but building the steps from the visible path keeps the sandbox ignorant of toolchains.

There is one subtle edge in program lookup. Compiled languages run a binary that an earlier step wrote into scratch. That binary does not exist when later steps are planned, and under confinement its path lies inside the sandbox, not on the host. So any program that starts with the first writable mount's inside path plus a slash skips the PATH lookup and is used as is. Everything else is still resolved on the host, and a missing tool still gives failed_precondition. I pull the loop into a free `runSteps` function that takes the supervisor, sandbox, confinement, env and deadline, so `run` keeps the UTF-8 flushing and duration. Because the outcome is now a `Result`, `run` returns early on error and sets `duration` through the pointer. An error from `wrap` goes straight back to the caller.

Beyond this, the header gains a default `nullptr` sandbox parameter, so existing callers and tests keep compiling. Both services' `open` take the sandbox, and both gain `internetFor`, which probably serves other run paths such as remote access; that still needs a look. I should also check that `wrap` with the sandbox switched off leaves the command runnable as before.

Tests should pin these cases down. Without a sandbox, a Python and a compiled-language run behave as they do now. With a confined sandbox, the compile step writes its output where the run step finds it at `/tmp/code`. A write outside home and scratch fails. A resource without a network configuration gets no internet. A missing interpreter is still reported as not found in PATH, and a timeout still reports exit code 124.